The eBay import formats money amounts as text tens of thousands of times per run, and every one of them goes through the full 15-significant-digit general formatting. Almost all of these amounts are plain cent values, so the import spends time it doesn't need to. Formatting of ordinary cent amounts should be quicker. The text eBay receives must stay exactly the same for every value: whole numbers, negatives, zero, sub-cent values and long fractions included. Any difference would silently change what we send.

Amount text today probably comes straight from invariant::General15, which prints up to 15 significant digits and drops trailing zeros. That is correct but general-purpose. It is also costly in the import, which, as the client's own comment says, makes tens of thousands of calls. The EbayTradingClient gains a reusable fields_ string for the same reason: that it avoids per-call allocations is my inference. The fix I want is a cents shortcut in OrderManagement::AmountText. When a double is exactly a whole number of cents, it gets printed directly. Everything else falls back to General15. I'd rather not write a new general formatter, because General15 is the definition of correct output, and the shortcut only has to agree with it where it claims to apply.

The risky cases are where cent printing and General15 can differ. Trailing zeros must go, so 19.9 stays "19.9" and 19.0 becomes "19". Negative zero must print "0". Negatives keep their sign, as in -4.05. Large values need care: 999999999.99 and 1e9 sit near the digit limit. Values that are not whole cents, like 0.005 or 1.0/3, must be handed off unchanged, giving "0.005" and "0.333333333333333".

The test pins those fixed cases. It then runs a seeded LCG for 60000 iterations, with magnitudes cycling through every power of ten up to 10^12 cents. Each draw produces cents/100, cents/1000 and cents*1.1/100, and each result is compared against General15 directly. Failures report the cents value so they can be reproduced.